Every stage row today carries a separate per-stage scene function as well as its stage description. Whether a stage "exists" for `--start` and the playtest scene lookup depends on both being present. A stage's description alone should be enough to run it and to accept it as a start point, so stages stop needing hand-written scene wrappers.

Right now ParseStart accepts a numbered stage only if its SceneTable row has both a `stage` and a `run` pointer. It accepts a spare stage only if its `run` is set, so a missing scene function makes a real stage look absent. I'm moving stage rows to carry only the stage description, with `run` left null, and letting a shared stage-frame runner drive them. The checks then have to key on `stage` alone. Keeping `run` filled with a generic runner would be the other route, but it keeps two fields that must agree and invites the same mismatch. The "does not exist yet" and "no stage" errors stay as they are. Only the condition behind them changes.

The same test has to change in the scene lookup used by the playtest driver, and the spare-stage binding has to build its row from the stage alone. The idle loop has to dispatch through one helper that prefers `stage` over `run`, which is why test fixtures that swap `run` must also null out `stage`. Tests should pin that every row with a stage parses as a start, that spares parse exactly when their `stage` is set, and that scene 8 has no `run` but has `&kStage5`.